The demo ad server has web, landing, and MRAID creatives, but no video ads. That means the `vast` command of the CLI can only be tried against hand-made fixtures. We want the server to publish VAST documents, including a wrapper chain that leads to an inline ad and a skippable ad. It should also serve the WebM clip those documents point to and accept the tracking pings a player fires. Then `vast <url> --follow` can be exercised end to end against a local server that behaves realistically.

Today `AdServer::setUp` routes landing pages, the webapp and video assets, MRAID pages, and the reports. Nothing answers for a VAST document, a media file, or a tracking beacon. `AdContent` reads files from its content folder and already substitutes placeholders for other pages. VAST URLs must be absolute, so a document here needs the server's own origin written into it. I'll add `videoDocument(name, origin)`, which reads "vast/<name>.xml" and replaces `{{AD_ORIGIN}}`, and `videoClip(name)`, which reads "video/<name>.webm". The content files themselves (wrapper, inline, skippable, clip) still need to be written so that their URLs and durations match what the test expects.

On the server I'll add three routes in the same style as `serveMraidPage`. The document route serves "application/xml" and the clip route serves "video/webm", each refusing with a 404 when the file is missing. Names are limited by the path patterns to lowercase letters, digits, and hyphens. I'm giving tracking its own route under /vt/ with `RequestKind::Tracking` rather than reusing an asset route. That way the report can show which player events fired. The event name comes from the path and goes into `record.parameters` as "event", and the response is 204 because a beacon expects no body. The tracking pattern is wider than the others; it allows uppercase letters, underscores, and dots, because event names like "firstQuartile" carry capitals. The new handlers also need declaring in the header.

The test starts the real server and runs `vast` on the wrapper with `--follow`. It should check that the chain reaches the inline document as step 3, that the ad is "velour-video" with a duration of 00:00:03.000, and that the media line names the local clip URL with its type. The skippable document should report "skippable: after 1s". All of this confirms that the origin substitution produces followable absolute URLs.